Loading a saved plugin state must never read memory outside the chunk the host passes in. Today a damaged or hostile chunk can make the load step read past the end of the buffer. It passes our own checks and then reaches the framework's text decoding and XML parsing, which trust their input. A state that is cut short, has a length field larger than the data, or holds text that isn't the XML we write must be refused so that nothing changes. Every state we actually save, including ones whose length counts a trailing zero byte, must still load exactly as before.

Right now `readXmlContainer` checks the magic number and reads the length as an `int`. It rejects a length of zero or less, and one larger than what follows the header. It then ends the text at the first zero byte and checks it with `CharPointer_UTF8::isValidString`. Only after that does it hand the text to `juce::parseXML`, and `readStateChunk` turns the result into a tree with `ValueTree::fromXml`. The UTF-8 check was added because the decoding trusts lead bytes. It was not enough: the framework's decoding and parsing have still been seen reading past the buffer. Guarding each known path into them is a game of whack-a-mole, and it leaves us depending on internals we don't control.

So I'll stop giving outside bytes to the framework parser at all. A small parser of our own, `kivo::parseChunkXml`, takes a `std::string_view` over exactly the chunk's text. It checks every index against that view and returns an optional `ChunkElement` holding a tag, attributes and children. I prefer this to another pre-validation pass in front of `parseXML` because the bound is then built into the reading itself. It also needs to accept only the narrow XML our writer produces, not general XML. Before relying on it, I still need to confirm that it handles every escape the writer emits.

Downstream code still wants a `juce::ValueTree`. `toValueTree` rebuilds one with plain tree calls: tag as the type, and attributes as string properties set in written order, converted with `String::fromUTF8` and an explicit size. Children are appended recursively. That should match what `fromXml` made of the writer's output, so the field-by-field fallback in `readStateChunk` stays the same. A tree built this way is always valid, so the `isValid()` check goes and only the `patch` property check remains.

On the header, I'll read the length as `juce::uint32` and compare it against `sizeInBytes - headerSize` cast to unsigned. Zero, or anything beyond the chunk, is refused. The `sizeInBytes <= headerSize` guard runs first, so that subtraction is positive. Some writers count the terminating zero into the length, so I'll strip trailing zero bytes from the view. A zero in the middle is different. The old code quietly cut the text there; now it reaches the parser, which probably rejects it, and I should confirm that. The doc comment on `readStateChunk` in the header needs updating too. It should list a length beyond the chunk and text that isn't our XML as refusals, and promise that no byte outside the chunk is read.

Tests should cover several cases. A written state must round-trip and produce the same tree as before, with properties in the same order. The load must be refused for:
- a chunk truncated at any byte, including inside an attribute value;
- a length field larger than the data, or huge enough to overflow a signed int;
- a length of zero;
- invalid UTF-8;
- malformed XML.

A length that includes the trailing zero must load, and one that excludes it must load too. Running these under a memory checker would pin down that nothing outside the buffer is touched.